The overlay window steals keyboard focus from the video underneath. This happens when it first appears, when a mode change shows it again, and when the user clicks the frameless strip to drag it. Focus should stay with the video so its keyboard controls keep working.

Today MainWindow sets up m_page as a native-window central widget and shows itself with Qt's default behaviour, so every show() activates it. setFrameShown toggles FramelessWindowHint. It calls show() again if the window was already visible, because changing a window flag hides the window. That re-show activates the window as well, so each frame/frameless switch pulls focus away from the video. In frameless mode the strip floats over the video, and a click to drag it also makes it the focused window.

I plan to set WA_ShowWithoutActivating once in the constructor, which covers the first show and every re-show in setFrameShown. I will tie WindowDoesNotAcceptFocus to the same condition as FramelessWindowHint. When framed, the window behaves like a normal one the user may want to focus. I chose this over forcing focus back to the video afterwards, which would flicker and race with the window manager.

Menus and dialogs opened from the page probably still take focus as their own windows, but that needs a check. A test should toggle setFrameShown while visible and check that the window is not the active one afterwards.